The command-line tool cannot produce the dataset report of a block. Today the report document is only reachable from the desktop program, and the CLI can only turn an already saved report into a PDF. I want a `report` command that writes a block's HTML report, with its pictures, into a folder, optionally also as PDF. Scripts and automated pipelines could then generate reports without opening the GUI.

The CLI dispatches through the kCommands table, where each entry carries a usage string, a one-line description, a runner and a details text. NeedsDrawing currently returns true for the help list, "picture", "pdf", and "correlation" with "--diagram". A block report renders pictures and can print to PDF, so it needs drawing support the same way. I am registering a "report" entry next to "pdf" with its usage and description, wiring it to RunReport and kReportDetails from a new cli/report_command.h. I am also adding "report" to NeedsDrawing so the drawing side is set up before the command runs. I am not putting the entry under the MV_HAVE_PICTURE guard: the report is useful even though it draws.

The options mirror what the report setup stores: block, sample range, report kind, language, header, creator, attestation kind or ad-hoc conditions, columns and pictures. So the command should reuse ParseConditionArg and FindKindArg from the attest command instead of duplicating them, which means taking them out of that file's anonymous namespace and declaring them in its header. Tests should cover two things: "report" shows up in the help list, and NeedsDrawing is true for it. They should also check that a bad --condition gives the same one-line error that attest gives.